The simulated drive records when it answered each request by taking the time after its reply write has returned. If the simulator thread is descheduled or held up around that write, the recorded reply time can be later than the moment the program under test could already have read the last byte. Tests that look at the gaps between replies, such as the shortest reply gap, or that order replies against what the host did, can then see timings that never happened and flake. The recorded reply time should be no later than the moment the final byte could have been seen.

Right now Handle sleeps until the wire time of the reply has passed. It then calls WriteMaster, which writes to m_master in a loop, waits on POLLOUT when it gets EAGAIN, and gives up on a poll timeout or an error. After that, Handle calls MarkReplied, which takes m_mx, finds the request with m_nHandling minus m_nRequestsCleared, and stamps repliedAt with Clock::now(). That stamp comes after the write returns and after the lock is taken again. Any delay in there makes the stamp late. The reader on the other side of the pty may already have the bytes. A late stamp can shrink or stretch the gaps that ShortestReplyGap computes.

The moment that bounds things from below is when the write carrying the last byte began. No reader can see that byte earlier. So WriteMaster should take Clock::now() just before each ::write call and return the value from the last one. Both call sites then pass it straight into MarkReplied, which stores it rather than reading the clock itself. I could take the stamp after the write instead, but that has the same scheduling lag. I could also stamp before the whole WriteMaster call, but on a partial write that is too early for the final byte.

WriteMaster can stop early in a few ways: the line is already closed (m_master below zero), poll times out, or there is a hard error. It still has to return something in each case, so I set lastWrite to now before the loop and return it on every path. The existing early-return comment stays on the poll timeout, now returning lastWrite. The declarations in the header change to match, with comments saying why the stamp is taken before the write. A test should pin down that repliedAt is never later than the time the host first receives the reply's last byte, so that reply gaps measured from the log cannot come out as intervals that never happened.